The test file has two loopback TCP test services, the echo service and the keep-alive HTTP service. Each one carries its own copy of the listening socket, the accept loop, the worker threads and the shutdown logic, and the two copies already behave differently. The keep-alive service's connection threads are not woken at teardown. They only notice shutdown through a polling loop, and its reads are not bounded the same way. Both services should share one well-behaved base: connections accepted on a thread each, reads bounded, and every connection woken and joined on destruction.

`EchoService` already does the connection handling carefully. It binds a stream socket and listens. Its accept thread sets `SO_RCVTIMEO` on each accepted client and records the descriptor in `clients_` under `mutex_`. It then starts a worker in `workers_`. The destructor sets `stopping_` and joins the accept thread, then deals with the recorded clients and workers, so every connection thread is woken and joined. `KeepAliveService` repeats the listener by hand in a weaker form. It polls the listening socket every 50 ms, accepts, bumps `accepted`, and keeps its workers in a local vector that is joined only when the accept loop ends. It sets no receive timeout and records no client descriptors. Its destructor only sets `stopping_`, joins, and closes the listener.

Because nothing wakes a blocked connection, the keep-alive `serve` loop has to guard itself. It spins on `while (!stopping_)` and calls `readable(client, 1)` before every read, so teardown waits on that one-second poll for each open connection. The duplication is the real cause. Any fix made to one service's lifecycle does not reach the other, and the file will probably grow more services of this kind.

I want to lift the lifecycle out of `EchoService` into a base class, `TCPService`, which takes the per-connection handler as a `std::function<void(int client)>`. That needs `<functional>`. The base keeps the listener, the port, `stopping_`, the mutex, the client list, the workers and the accept thread, and it exposes `port()` and `accepted`. Each derived service passes a lambda that forwards to its own private `serve`, and keeps only what is specific to it: `ended` for the echo service, and `closeAfterAnswer_` for the keep-alive one. I could have made `serve` a virtual function, but the accept thread starts inside the base constructor. A virtual call made during base construction would resolve to the base, so passing the handler in explicitly is the way to go. Composition, with each service owning a listener object, would also work. But both services expose `port()` and `accepted` directly, and inheriting keeps those call sites unchanged.

The keep-alive `serve` has to change to fit the shared model. The base now bounds every read with the receive timeout and wakes clients at teardown, so the `stopping_` loop and the `readable` pre-check go away, and it becomes a plain read loop. A read interrupted by a signal, `n < 0` with `errno == EINTR`, should retry and not end the connection. Any other error, a timeout or end of data still breaks out. At the end it should call `shutdown(client, SHUT_RDWR)` rather than `close(client)`. The base now records the descriptor in `clients_` and presumably closes it in its destructor. Closing it in `serve` as well could close it twice, or close a number that has since been reused. That matches what the echo service already does.

Both services rely on the `this` capture in the lambda handed to the base constructor. The handler only runs once a connection arrives, by which time construction is normally finished. I should still check whether the keep-alive tests connect only after the service object is fully built. The HTTP-answering part of `serve`, which scans `pending` for complete requests and replies "ok", stays as it is.

The existing tests are the check. `LocalHTTPConnectionsAreReusedAndAClosedOneIsReplaced` and the other tunnel tests depend on `accepted` counting connections the same way as before. Keep-alive connections must stay open across requests, and with `closeAfterAnswer_` set each connection must end right after its first answer. The echo tests must still see "bye" and a correct `ended` count. Teardown of a keep-alive service with idle connections should now finish promptly, without the one-second poll per connection.